The AMX Q8_0 panel kernel treats the right operand as unsigned. Each column byte is shifted by 128 when packed, and a +128 correction per row has to be loaded into the sum tiles. The kernel should take the columns as plain signed bytes instead, so the extra correction work and shifting disappear and the results stay the same.

Right now tarn_cpu_amx_pack_q8_b xors each q8_0 byte with 0x80, which stores value plus 128 as uint8_t. It fills the padding columns past n with 0x80 and gives them a zero scale. That layout exists because the tile dot product mixes an unsigned and a signed operand, so each block's sum tiles start from the rows' +128 correction. Since the kernel is moving to the signed-by-signed dot product (_tile_dpbssd), the column bytes can stay exactly as q8_0 stores them. Packing becomes a plain memcpy of y->qs, and padding becomes zero bytes with a zero scale. I keep d at 0 for the padding too, so those columns contribute nothing either way.

The block struct's q field has to change to int8_t to match. The header comment should say both operands are signed. The pack test needs updating so it checks q times d directly, not (byte − 128) times d. It should also check that padded columns hold 0 bytes and a 0 scale.